When a TLS certificate is refused, the message is the same whether the certificate is untrusted or names the wrong host. Each case should give its own advice, so users try the fix that matches their failure and not the other one.

Right now `failureCause` lets `net::tlsCertificateNotTrusted` fall through into the `net::tlsHostNameMismatch` case. Both build one `stop` message: "check the server name; for a self-hosted server put its CA in CA file." That mixes two different failures. An untrusted certificate has nothing to do with the server name. A name mismatch is not fixed by adding a CA. So I'm splitting the two cases, each with its own return. The untrusted case points to putting the server's own CA in the CA file. The mismatch case says the server name must be the one the certificate names.

Both keep the same prefix, "The certificate of <host> was refused (<tlsDetail(reply)>)", so only the advice differs. The existing test for the mismatch message in the FailureCause test needs its expected text updated to the new wording. A new expectation should pin the not-trusted text too, so the two cases can't silently merge again.